When saving a file fails, every failure reaches callers as the same general file error. A failure to open, create or rename cannot be told apart from a failure that happens once bytes are actually going out: a short write, a failed flush or close, or a failed attempt to keep a copy of the old content before rewriting in place. Callers need to separate these cases. A failure during writing can leave the disk full, a partial temporary file, or the old content kept only in a copy, and that calls for different handling and messages than a refused open.

Today the writing paths raise their errors through `fail`, which captures `errno` and throws a `FileError` carrying the reason text, the path and the error code. In `writeInParts`, a failed `writeAll` or `fdatasync` goes through it. So do the `fsync` and close of the temporary file in `replaceWith`, and every step in `writeInPlace`: copying the kept bytes, syncing that copy and its folder, and the final write error. The one case with more detail is the in-place rewrite where restoring the old bytes also fails. There the code throws a `FileError` directly, with `WriteRefusal::oldContentInCopy` and the copy's name. The same type is used for setup failures such as `createBeside`, `failGivingRights` and the rename, so a caller catching `FileError` cannot tell which stage broke.

I want a distinct exception, `FileWriteError`, in its own header. I expect it to derive from `FileError`, so existing catch sites keep working. The constructor calls I plan need it to accept both the three-argument form and the five-argument form with refusal and copy name. I still need to check that header and its constructors. Next to `fail` I add a `failWriting` helper that mirrors it: it reads `errno` first, before anything can clobber it, then throws the new type with the same `reason` text. Keeping the message text identical means logs and any user-visible strings do not change.

I could add a flag to `fail` or a stage field to `FileError`. A separate type is cleaner, though, because callers already dispatch on exception type, and a subclass keeps compatibility. So I switch only the calls that happen after the file is open for writing: the write, flush and close calls, the three "cannot keep a copy of" failures, the final "cannot write", and the direct throw in the restore-failure branch. That branch must still carry `oldContentInCopy` and the copy name. The rename failure, the rights failure and the sticky-owner check stay as they are, because they are not about writing bytes.

There are two edge cases. The `errno = error` assignments before each call stay in place, so the helper picks up the right code. `copy.release()` must still happen before the throw, so the copy is not removed. I also need to look at callers that catch `FileError` and decide whether any should now catch the narrower type. If the new type is not already in the build, it needs adding there.

Tests should pin three things. A write or flush failure, for example on a full or read-only target, yields `FileWriteError` with the same reason and error code. A failed rename or create still yields a plain `FileError` and not the subclass. The in-place failure that keeps the old content still reports `oldContentInCopy` with the copy path, and the copy still exists on disk.